The composite key editor does not pick up key presses as soon as it opens on the single-key page. Keys typed right after it appears are missed until something else updates its state. Switching between the macro page and the key page should also show and hide every control that belongs to each page, whatever kind of widget it is, and no control should linger on the wrong page. Opening the editor should refresh only its state, without re-applying every language text each time. The Record button's tooltip should be set once per language rather than on every state refresh.

Today `Begin` calls `ApplyLanguage(languageIndex_)` with the comment "the texts, then the opened state". That suggests `ApplyLanguage` ends by calling `Sync`, so every open rewrites all captions and tooltips only to reach the state refresh. The texts depend only on the language, so this is wasted work. Calling `Sync()` directly in `Begin` says what is meant. I still need to check that the texts are applied whenever the language changes and once after `Build`, so a first open never shows blank captions.

The capture problem is about timing. `Begin` runs the sync, and probably the grab, before the dialog is on screen. A keyboard grab on a widget that is not yet visible does not take hold, so the key page stays deaf until a later `UpdateGrab`. I will override `showEvent`, let `CBaseDialog::showEvent` run first, and then call `UpdateGrab()`. That ties capture to the moment the editor is actually visible. `done` already calls `UpdateGrab` after removing the event filter and before hiding, so the release side stays as it is. I also need to declare the override in the header.

Page switching in `Sync` uses a `show` lambda that finds each widget by probing `Button`, `labels_`, `Check`, `Combo`, plus special cases for `keyEdit_`, `repeat_` and `actions_`. Any widget kind that `Build` creates in its switch but that is not in that list is never toggled. Every new kind would also need another probe. Instead I will keep one `controls_` map from id to `QWidget*`, filled in `Build` for the buttons and for every widget placed by `PlaceControl`. The lambda then becomes a single lookup. Adding another typed lookup would only keep the same gap. One edge case needs a look: `actions_` has a fallback that creates a bare `QTableWidget` after the loop. That instance would not be in `controls_` unless the loop registered it, so I should check whether the fallback can actually run.

The Record button's tooltip is always `kTextActionRecord`, yet `Sync` sets it on every refresh next to the caption that really does change with `recordToggled_`. Moving the tooltip into `ApplyLanguage`, beside the Clear and Osk tooltips, leaves `Sync` with only the caption and the selected state.

For tests, the screenshot harness drives the editor by sending key events. The recording step should be a realistic chord: Control pressed, C tapped, then Control released, then "1", all with explicit timestamps. A small `Key` helper that sends a single press or release makes that possible, and `Tap` can be built from it. The harness should also report failed saves through `Save` instead of ignoring them. Tests should pin three things. Opening the editor on the key page captures the first key without any extra step. Each page shows exactly its own controls. The Record tooltip keeps the language text while recording toggles.